The Elektronika MS 0515 sits in the Eastern platforms list as an empty placeholder. Users cannot open or save images for it. Add it as a supported source and destination platform, including its save UI, so it works like the BK-0010 and Lvov entries.

Right now RegisterEasternDestEngines and RegisterEasternSourceEngines have a bare "Elektronika MS 0515" comment with nothing under it. The BK-0010 and Lvov entries each use their own CvOpenPlatform and CvSavePlatform headers and registration calls. The fix is to follow that same pattern. I add open and save headers for the MS 0515, plus a RegisterElectronikaMS0515SourceEngines call and a RegisterElectronikaMS0515DestEngines call under the existing comments. I could put all the MS 0515 code inside the shared Eastern file instead, but separate per-platform units keep it consistent with how BK-0010 and Lvov are organised.

A few other places need updating too. The UI registration file needs a RegisterElectronikaMS0515DestEngineUIs call under its matching comment. The Families table also needs an entry for the new source engines. I label that entry "Elektronika MC 0515", probably using Cyrillic-style lettering, so I should check that label against the other names in the table. A test should check that the MS 0515 source and dest engines, and the dest UI, are registered once each through these entry points.